The startup probe no longer works with the way the sound engine is now built. It watches the synthesizer's output by standing in for FluidSynth's render function, and it reaches the engine as a lazily created singleton. The engine now loads FluidSynth itself on its worker thread, and the program's main() owns the one engine. So the probe would never see a sound and would not build against the engine. The probe should keep reporting engine readiness and the time to first audible output, and it should start the engine the same way the game does.

Today the probe defines its own extern "C" fluid_synth_process in the executable. That definition finds the library's version through dlsym(RTLD_NEXT), calls it, and then scans each non-null output channel for a sample louder than 1/32768. The first such block is stored in g_firstSound through a compare-exchange from zero, and every later one goes into g_lastSound. The probe also calls music::detail::Engine::instance() to connect to started, reports engine_ready as state() == Ready, and treats state() == Silent as the silent case in its poll.

Both of those hooks are gone. The engine now opens FluidSynth with QLibrary on its worker thread and calls it through a table of resolved functions. That keeps the library and its dependencies out of the work done before main() and before the first frame. Because the calls go through that table, a symbol defined in the executable is never reached. Linking fluidsynth and dl into the probe just to interpose would also bring back the very load cost the probe is there to measure. The engine is also no longer a singleton: main() owns a music::Engine, players find it through Engine::current(), and the silent state is now called NoSynth.

So I will turn the interposer into a plain listen(left, right, frames) function in the anonymous namespace and register it with music::testing::watchOutput. The watch is held as an atomic function pointer, and listen runs on the audio thread, so it must touch nothing but the two atomics, as the old code did. The new callback gives two fixed channels, so the null check goes away. I register the watch before constructing the engine so the earliest block cannot slip past. The music::Engine sound is built after QApplication and the watch and before app::initialise(), meant to match the game's own main(); that order still needs checking against it. The engine pointer is captured from Engine::current() and passed into the lambdas. engine_ready becomes state() != NoSynth when started fires, and the poll's silent test uses NoSynth. The fluidsynth.h and dlfcn.h includes go, and the probe's build setup probably no longer needs to link those libraries.

A run of the probe should pin down several things. With a SoundFont present, engine_ready is reported true and g_firstSound becomes non-zero once the first audible block arrives. Without a SoundFont, NoSynth ends the poll once painting is done instead of waiting out the ten-second limit. Neither path should make the probe load FluidSynth before main().